Several source files in the project don't match the shared clang-format configuration. Long lines and lambdas are wrapped inconsistently, and include lists are out of alphabetical order. Reformat them to the configured style so diffs stay clean and a format check can pass, without changing any behavior.

In this file, usePictures reads CORVALA_RUN_DIR through qEnvironmentVariable, falling back to the application directory plus "/../run". It then builds a TPictureSource whose systemFile and skinFile lambdas prepend the run folder to "/Media/Systems/" and "/Skins/Default/". The logic is fine. The problem is the layout. The run declaration breaks inside the call's argument list instead of after the assignment, and the systemFile lambda probably exceeds the configured column limit on a single line. The formatter keeps skinFile on one line because it fits.

I'm applying the formatter's output instead of hand-wrapping so that later runs leave the file unchanged. Sibling files get the same treatment: reordered includes (TDrawStartup sorted alphabetically), wrapped brace lists, and operator-leading continuation lines. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass, and a format check should report no differences.